The five-field layout of the version table (id, arquivo, versao, path, diretorio, with their types and sizes) is written out by hand in several places: the test helpers and the remote-versions code. If one copy drifts from the others, tests and the updater stop agreeing. There should be a single source of truth.

Today the test helper CincoCampos builds tabela.campos from a literal list of five Campo entries. A sibling test helper, Tabela, has an identical literal. The remote-versions code keeps a third copy: its own DefinicaoCampo struct and a CamposVersao array, which DefinicaoDaColuna and ExigirCamposVersao walk. That code then rebuilds a Campo from the matching DefinicaoCampo. The constants kId, kTamanhoArquivo and kTamanhoTexto already live in the campos_versao namespace, so the field list belongs there as well.

I'll put a CamposVersao function in campos_versao that returns a static QList<Campo> in table order. The tests can assign it straight to tabela.campos. The remote code can return *definicao instead of copying fields over, which makes DefinicaoCampo and the array include unnecessary. Returning a reference to a function-local static avoids initialisation-order issues with the inline QString constants. Existing tests should still pass unchanged; in particular, CampoDaColuna should still map a column named "ID" to the canonical kId field.